The accessibility tests spread what a screen reader hears over two separate data-driven tests that share a small helper for building their rows. One test covers key captions and the other covers the display's text. Both do the same thing: set a language, then compare spoken words. The helper sits outside the test class and adds indirection without saying much. I want a single data-driven test that covers keys and display text together, in the listener's language. It should check exactly the same cases, so the file is shorter and easier to read and the rule for spoken text lives in one place.

Today the accessibility test file has a free function, addSpokenRows, that takes the name of the middle column ("caption" or "text") and a list of (language, given, spoken) tuples. It declares the three columns and adds one named row per tuple. Two tests use it. The first pair is keysAreSpokenInWords_data and keysAreSpokenInWords: each row builds a Form1View under a Language translator, finds the key by caption and compares its accessible Name with the expected words. The second pair is displayTextIsSpokenInTheListenersLanguage with its data function: each row sets the language and compares numbrel::spokenDisplayText(text) with the expected words. Both have the same shape, so the helper exists only to share column and row setup between two tests that really describe one behaviour.

I want to fold them into one test, spokenTexts, with four columns: language, caption, text and spoken. An empty caption means "the display's text". The test then either asks spokenDisplayText or reads the key's accessible name. I build the rows inline as a list of four-element tuples and drop the helper entirely. A helper with one caller is no longer worth its name. The comment above the data function merges the two old comments: symbols, the two clearing keys, and digits as they are; numbers with the language's decimal separator and the exponent in words, while the display keeps its '.'; non-numbers said as they are.

I considered keeping two tests and a more general helper. That leaves two slots that differ only in which accessor they call, and it keeps the string-keyed column name that the helper needs. Using one branch on caption.isEmpty() is simpler. The cost is that every row constructs a Form1View even when only spokenDisplayText is called. That cost is small, so I accept it.

Some edge cases matter. The row with a null QString as display text must still produce "Leer". Since the branch keys on caption and not on text, an empty text is fine. Row names must stay unique. I use "%s %s'%s'" with language, caption and text, so key rows read like "en -/+''" and display rows like "de '1.5E+16'". The two kinds cannot collide because one of caption and text is always empty. Two rows share "1.4142135623731" as text, but they differ in language, so their names stay distinct. The German "." caption and the "1.2.3" text also give different names.

The cases must not drift. I carry over all ten key rows and all seven display rows unchanged, including the English exponent phrase "1 times ten to the power of -5" and the German "1,5 mal zehn hoch 16". The test that every key has a distinct name, and the display tests after it, stay as they are. Other test files are being simplified in the same spirit, with shared fixtures replaced by local literals. That is independent of this file, but it is worth keeping the style consistent.

The merged test should pin down exactly what the two old ones did. For each listener language, each key's accessible name is the translated words, digits are spoken as themselves, and the display's number uses the locale's separator and spells out the exponent. An empty display is read as the word for empty, and a malformed number passes through untouched. I'll rebuild and run the accessibility test to confirm that all seventeen rows appear and pass.